Samefold currently starts as a bare, empty main window. Any exception thrown during startup or while handling an event is unhandled and kills the program without a message. The user's settings location is never prepared, and a failure log left by an earlier run is never cleared. Startup should set these up, show the real program windows, and report any failure in an error box.

Right now main builds a plain QApplication, sets the name and display name, installs the dialog boxes, and shows an empty QMainWindow titled Samefold at 621 by 402. Nothing catches exceptions. A throw during setup, or one escaping an event handler, bypasses the dialog machinery entirely. I want the application name setup and a notify override in one subclass, SamefoldApplication, because exceptions thrown inside slots and event handlers only reach Qt's notify, not main. In main I wrap the remaining startup in a try block that catches std::exception and anything else and calls ShowException. The catch-all passes an empty message, and main then returns 1.

The startup sequence inside the try is InstallDialogBoxes, then an AFile whose construction removes the previous failure log without opening it, then PrepareSettings to create the registry key under HKEY_CURRENT_USER, then ProgramWindows, showing its main window. I construct the application outside the try so that the error box has a living QApplication to show on. A test should check two things. A throw from PrepareSettings, or from a slot, should produce an error box instead of a crash. The stale log should be gone after startup.